Moving frame buttons in the modern skin preview is unreliable. The drag only lives while the pointer stays over the button, so a quick move that slips off its edge drops the drag halfway. The selection frame drawn around the chosen object can be seen but cannot be used to resize a frame button. Dragging should keep following the mouse anywhere in the preview until the button is released, and a frame button should be resizable from its selection frame. Separately, the set of skin files the folder watcher tracks should use the same "is this file still named by the skin" rule as the rest of the editor.

At the moment the page drives button dragging entirely from the item's own mouse callbacks. `SetBTNMouseDown` calls `BTNMouseDown`, which starts `m_selection->BeginDrag` and then selects the item in the tree. `SetBTNMouseMove` forwards to `m_selection->DragTo`. Both `SetBTNMouseUp` and `SetBTNMouseLeave` call `EndDrag`. Because leaving the item ends the drag, any move that outpaces the button's hit area cuts the gesture short. And since only the item ever sees the mouse, the `TSelectionFrame` around the selection is just decoration: nothing handles a grab on its edges.

The cause is where the drag lives. An item only receives moves while the pointer is over it, and that is the wrong place to follow a drag. I want a separate design-view drag object, `TDesignDrag`, that is attached to the preview's `QGraphicsView` in the same place the frame is, through `SetView` inside the `if (QGraphicsView *view = ...)` branch of `AttachManager`. From there it can follow the pointer across the whole view and can look at the frame's handles as well as the item. It needs the managers, the wizard state, the selection, the frame and the geometry panel, so I construct it after `m_frame` and pass all of these. `m_selection` and `m_geometry` have to exist by then. They are probably built earlier in the constructor, but I still need to check. I considered patching `BTNMouseLeave` so it no longer ends the drag. That would leave nothing to end a drag once the release happens off the item, and it still would not give the frame any handles, so I am not doing it.

After this, the button press only selects. `BTNMouseDown` shrinks to taking the sender. It keeps its early return when the sender is null or already current, and otherwise sets the current item and syncs the tree. The move, up and leave handlers go away along with their declarations, and the header gains the forward declaration and the `m_drag` member. If no view exists, `m_drag` is never given one, and the drag simply does nothing.

Resizing only makes sense for frame buttons. So in `ShowSelection` I tell the frame `SetResizable(kind == okFrameButton)` right after `Follow`. Simple objects, hard objects and row elements stay move-only or frame-only, whichever the drag object allows. The drag object will also need to turn a name back into its `TQelItem`. The switch in `ModernObjectTree::ItemOfObject` is the one piece of code that does this, so it moves into a shared `ModernObjectItem` helper, and the tree's `ItemOfObject` calls that helper.

While in this file I am fixing `WatchSkinFiles`. It currently decides which work-folder files to watch with `MekeDeleteResource(file) > 0`. That is a different test from the one the deferred removals use. `NamesFile` already states that rule: a file counts if some object or the preview picture names it, and a manager that cannot tell keeps every file. It is protected, so I am making it public and calling it here, so the watcher and the removal logic cannot disagree. The brace-spacing and comment-alignment churn is just formatting.

Tests should pin down the following. A press on a frame button selects it and syncs the tree without moving it. A press on the already-current item changes nothing. A drag that crosses the button's edge keeps moving it until release. The frame reports resizable only when the selection kind is `okFrameButton`. The watched file list equals exactly the files `NamesFile` accepts. Undo behaviour of a completed drag should also be checked against the manager's undo stack, since the page already listens to its `indexChanged`.